On a large region, building the spine overlay takes minutes while printing nothing, so it is impossible to tell whether the tool is making progress or is stuck. It should report how far link costing has got, with elapsed time, about every tenth of the work.

Right now the overlay build tool opens the graph, calls overlay_build::build with its options and a Stats pointer, and is silent until it finishes. The costing runs on several worker threads that pull links from a shared atomic index. To report progress, the build has to expose a count, so Options gains a progress callback that takes done and total. The workers keep an atomic count of costed links and invoke the callback after each link whenever it is set. In the tool I install a lambda that turns done into tenths, computed as done * 10 / total. It prints a line only when a new tenth has been reached.

Because the callback runs concurrently on the costing threads, deduplication cannot rely on a plain int. I keep the last reported tenth in a std::atomic and advance it with compare_exchange_weak in a loop, so each tenth is printed once even when threads race. Whichever thread wins the exchange prints the percentage, done, total and the seconds since started, then flushes stdout so the line shows up immediately when output is piped. A fast thread can jump past several tenths at once, and then only the highest one is printed, which is acceptable. The division is safe because the callback only runs after a link is costed, so total is at least one. A test should check that each tenth is printed at most once and that the last line shows 100%.